Today a true-scale mesh from a grid of a single row or column of cells is written without a base: an STL with no faces, a PLY with vertices only, and a GLB with no buffers. Readers refuse such files. Such a grid should be refused with a clear message, base or not, and no file should be written.

At present the SolidBase constructor throws a Refusal, "A base needs at least two rows and two columns of cells!", when the terrain has fewer than two columns or rows. That only catches the case where a base is requested. Without a base, a one-row grid gets through and yields a file with no faces at all. The real fault is that such a grid has no triangles, whether or not there is a base. So the check belongs in TrueScaleMesh, before any cell is sampled, as a Refusal with a new shared message. Once that runs first, SolidBase can never see a grid without a square. Its own throw then cannot fire, so I turn it into an assert that states the precondition.

The SolidBase header comment should say the terrain must have at least two rows and two columns, and it should drop the old Refusal text. TrueScaleMesh's comment needs to name the new refusal. The old test, which expected empty-but-written files, has to go. Its replacement should cover 1x1, 8x1 and 1x6 grids in all four formats, with and without a base. Each run should return the new message and leave the output directory empty.